When opening a document runs out of memory, the failure is not handled cleanly. The exception escapes the open, so the lists the reader had already cleared or half-filled stay behind, the work mode is left as it was, and the user gets no explanation. A memory-starved open should instead fail like any other failed open: it reports "not enough memory", leaves nothing half-open, and does not crash the application.

Today `TWorkspace::openDocument` confirms the dictionary save and then calls `kind.open`, returning false if that call returns false. A `std::bad_alloc` thrown inside a kind's open escapes straight through. By then the reader may have called `clearLoadedLists()` and started a `TOperation`, so the workspace is left in a partly loaded state and nothing is logged. I want to catch `std::bad_alloc` around the `kind.open` call in `openDocument`, not in each reader. That single place covers every document kind, and the handler can reset things the same way whichever reader failed. In the handler I clear the loaded lists, set `WorkMode` to `TWorkMode::None`, and log the `Fbk_OutOfMemory` UI text as an error. Then I fall through to the existing `return false`, so the history reset and other after-open steps are skipped. The `TOperation` should unwind as the stack unwinds. I still need to confirm that its destructor returns the app to idle. The CLI's `main` should also catch `std::exception` and exit with status 1 and a message, not abort.

The test uses a fake kind whose open clears the lists, starts a "Reading" operation, and throws `bad_alloc` after a real plugin was loaded first. It should check four things: `openDocument` returns false, the app is idle, the work mode is None, and the document is null. It should also check that no loaded lists remain and that the log contains "not enough memory".